The calibration dialog keeps its own dialog interface, its own live-value timer and its own poll code, while the transfer code has a separate host interface that repeats the same status, pause and event pieces. The two have drifted apart. Error texts are built by hand in several places, and the poll that shows the chosen input's live value sits inside the form, where it cannot be tested. I want the calibration dialog to rely on the same host and periodic-view machinery as the other module dialogs. I also want its live-value reading to live beside the calibration procedure, so that it can be tested without a window.

Today the calibration header declares `CalibrationHost`, with ShowStatus, AppendLog and Pause. The form implements it through a nested `Host` class that forwards to TForm6, and it runs a `QTimer` named Timer1 with a file-local 500 ms interval to refresh the live value. Config transfer has its own `TransferHost`. It has ShowStatus, ProcessEvents, Pause and StopRequested. The procedure formats failures itself, with `u' ' + link.StatusText(...)` and `u' ' + Text(...)`.

Both interfaces go away in favour of the shared `ModuleHost` in module/module_host.h. The procedure takes a `ModuleHost&`. Link failures go through `host_.ShowLinkStatus(link, status)`, and plain texts go through `StatusLine`, so the leading-space convention is applied in one place. I need to check that StatusLine and ShowLinkStatus really produce " " plus the text, so the panel looks the same. TForm6 becomes a `LiveView`, overrides `AppendLog` and `Tick`, and hands `*this` to the procedure. The interval moves into the header as `kCalibrationLiveValueIntervalMs` at 500. It runs with `TickTimer::RunsThrough`, presumably so ticks keep coming during calibration steps. Whether that is right against the procedure's pauses needs a look in LiveView.

The poll itself becomes `CalibrationValueTick::Run`. It reads `AnalogInputRegister(input)` for the input chosen now, which need not be the one under calibration. On failure it shows the link status and returns an empty string. Otherwise it decodes the scaled value and formats it with `ScaledValueDecimals(reply.r[3])`, a current range staying in amperes. A test with a fake link and host should cover three things. A failed read must return empty and set the status panel. A good reply must format with the locale's decimal separator and the decimals from byte 3. The procedure's status texts must keep their leading space. Transfer callers switch to ModuleHost too. There I also tighten the slot index arithmetic to size_t, and I make closing the dialog stop only reads, never a write run halfway.